Each wait on the watched socket lists scans every watched socket, so a wait costs as much as the whole list even when only a few sockets are ready. The wait should cost about as much as the ready sockets, with the same reporting behaviour.

Today the lists sit on poll(). Every wait hands over and walks all watched descriptors. I want to move to epoll, kept level-triggered. That way data a reader leaves unread is reported again, as callers expect. Edge-triggered mode would silently break them. epoll reports ready sockets in its own order, but the contract promises list order. So I probably need a preallocated index from descriptor to list place, because nothing may allocate after init. Descriptor numbers that share an index place must not collide.

epoll brings two new rules that the header must state. First, epoll_ctl refuses a descriptor that is not open or not pollable, so select_add_fd can now fail with errno set. Second, a closed descriptor drops out of the kernel set by itself and is never reported, so callers must remove a socket before closing it. Callers that close first still need a look. Tests should pin down three things: unread data stays ready, a closed descriptor is refused, and a random sequence of adds and removals keeps the ready list equal to a model of the list.